The SIMD large power-of-two kernel tests do not use the real twiddle/descriptor tables. They fill their own copy of the table block: twiddles, constants, the pairs area and the bit-reversal block pair list. That copy can drift from what each SSE2, SSE3 or SSSE3 build's table builder actually writes, and the tests would still pass while the real tables are wrong or differently laid out. The tests should run every kernel against the table block that the same build's own builder produces, placed the way production code would place it.

Right now `table_block` is a test-only rebuild of the descriptor layout. For order m it allocates `12 * n + 512 + 64` bytes and picks a 64-byte-aligned base inside the buffer. It computes twiddle triples (w^{2a}, w^a, w^{3a}) in long double at bit-reversed group indices. Then it writes the √½ and π/8 constants at `base + 3n/2`, copies the pairs area, and builds the bit-reversal pair list at `base + 2n` with word 0 set to 0 and word 1 set to the count. `block_of(m)` caches one block per order and shares it across all three builds. So the transforms and `bitrev` are checked against my own reading of the layout, not against the builders the library actually ships.

That is the gap. If a builder changes the twiddle order, the constants or the pair list, the kernels break in use, but these tests keep passing against the stale copy. The kernel side already carries a private `block_pair_count` formula that duplicates what the builder decides. The clean fix is to let each build fill its own block and test against that. A separate test that compares the builder with my hand-made copy would keep two copies of the layout alive.

So I add three function pointers to `kernels` and fill them in through `LP_KERNELS`: `fft_pow2_twiddles_c_##b`, `fft_pow2_desc_bytes_c_##b` and `fft_pow2_desc_base_##b`. `table_block` then asks `desc_bytes(order)` for the size, allocates that plus 64 bytes, and places the block 24 bytes past a 64-byte boundary. It runs `twiddles(&order, block)` and takes `base` from `desc_base(block)`. Because the block no longer starts on a 64-byte boundary, the kernel base still lies inside it rather than at its first byte, which is the case I want covered. The `constants` and `pairs` accessors stay at `base + 3n/2` and `+16`; that layout is now the builder's to honour. The cache key becomes (level, m), because each build has its own builder and one build's block must not feed another's kernels.

On the kernel side I drop the local `block_pair_count`. I use the shared `fft_bitrev_block_pair_count` from the descriptor-tables header in both `block_built_for` and the assert in `fft_pow2_bitrev_large_c`, so the kernel's check and the builder read one definition of the count. That source file needs the header include, and so does the test.

One edge case needs checking. When the storage already starts on a 64-byte boundary, my placement puts the block 88 bytes in, not 24, and I only add 64 bytes of slack. I need to confirm whether `desc_bytes` already includes enough alignment room for `desc_base` and this offset, or whether the extra slack must grow. The long-double reference path and the 32-bit fallback to the defining sum do not depend on the tables and stay as they are.

The existing tests should pin down the behaviour: each build's transforms, with and without a scale, on aligned and 8-byte-offset vectors, match the reference in bit-reversed order within `accuracy_bound`, and nothing outside the vector is written. `bitrev` using the builder's pair list must match the brute-force `rev_bits` permutation, and running it twice must give back the original NaN-tagged words. Those checks now also confirm that the builder's list starts with (0, 0), ends with (n/16−1, n/16−1) and has the count the kernel asserts.